The serial test suite holds two checks that are not about the serial port. One is about how replies arriving in pieces show up in the program's labels, the other about the simulated projector dropping over-long lines. This suite should cover only serial behaviour, so failures point at the right part and each check sits with the code it tests.

Right now `repliesShowInTheLabels` builds a full `ProgramRig` and turns on `setReplyInPieces(true)`. It clicks "Command44" and then waits for "Label12" to read " 8 " and later " 8 0 CR ", with "Label22" going from empty to " Stand by". That is about the program's display, not the port. `overlongLinesGoWhole` uses `Rig` and watches `SimulatedProjector::answered`. It writes 512 'x' bytes, then "C00\r", 300 more 'x' bytes, then "C00\rCR0\r", and expects the first answer to be "CR0". So it tests the simulator's line parser, and the port is only the pipe.

I am taking both out of this class instead of reworking them to use only port-level fixtures. Reworking would still leave them testing the labels and the simulator. These behaviours probably belong in the suites for the program and for the simulated projector. Whether those suites already cover both cases, or need them added, still needs a look, so that nothing is lost. After the removal the class ends with the test that uses `checkToldOnceAndRunsOn`, and `QTEST_MAIN(TestSerial)` stays as it is. I should also check whether `QSignalSpy` or the `ProgramRig` include is still used by the remaining serial tests, and drop it if not. No new test goes here; the point is that this file keeps only port-level checks.